When a program send or read-back cannot start, because no controller is connected, the device's output report length doesn't fit, or the write fails, nothing is reported. When the controller goes silent mid-transfer, nothing is reported either. The user should get a clear status message in both cases instead of a transfer that silently never happens.

Today CurrentDeviceOutput::SendReport writes to the selected device and quietly does nothing when none is selected or its output report length is outside the 12–256 byte range. No caller can learn what happened to a report. The button handlers even swallow exceptions with a comment saying a transfer that cannot start is not reported. To report why a transfer did not start, and to time replies from the moment a request actually went out, something has to hear about each write and its outcome.

I'll split the work into a private Write that returns a ReportWriteResult newly declared next to ReportOutput, keeping the ReportOutput interface untouched. I'll add a std::function observer, set through SetWriteObserver, that SendReport calls after every attempt with the letter, payload and result. A callback beats changing SendReport's signature because senders like ControllerMessages only hold a ReportOutput&. The observer can be empty, so SendReport has to check it before calling. DeviceLinkView forwards the setter, and the main form wires it to the processor's RequestWritten. Tests should check that each outcome (no device, unsuitable length at both bounds, failure, written) reaches the observer exactly once per report.